Indexing a character of a string in a template (s[i]) currently copies the whole text into a decoded character sequence on every access. For long texts, especially in a loop over indexes, this costs quadratic time and memory. Indexing should be cheap, with ASCII texts constant-time and sequential indexing over non-ASCII text roughly linear overall.

Today get_item on a String calls to_chars on the whole text, builds a vector of code points, and then picks one. Each access does this full decode. So a template that loops i over a string's length and reads s[i] does O(n) work per step. The text in StringCell never changes, so facts about it can be cached on the cell. I keep an atomic flag that records whether the text is all ASCII, computed once. When it is, an index maps straight to a byte. For non-ASCII text I also store the last index reached and its byte offset. I pack both into one 64-bit atomic so threads sharing the value always read a matching pair. An index at or after the stored one walks forward from it.

I prefer this to a per-cell table of character offsets, which would cost memory proportional to the text for every indexed string. Negative indexes still need utf8_length. The packing relies on texts staying far below 4 GiB, but I still skip the store when the size exceeds 32 bits. Tests should cover positive and negative indexes on ASCII and multibyte text, out-of-range results, and backward access after a forward one.